The sources have no single style. Include blocks are in no particular order. Function braces sit on their own line in some places and at the end of the signature in others. One-line guards are split over two lines. Some statements run far past the width the rest of the code keeps to. This makes reviews noisy, because a small fix tends to bring unrelated whitespace with it. The command-line front end, the data-file code and the simulator tests should follow one consistent, mechanically applied layout, with no change in behaviour.

The command-line file is a fair sample of the drift. Its project includes are not sorted, so `core/files/Backups.h` comes before `core/banks/GroupTransfer.h`, and the two `core/radio` headers sit in the middle. Most functions open their brace on a new line. Guards such as `if (ports.isEmpty())` put a one-statement body on the next line. A few lines are far too long: the `saveBackup` call, the `fileError` messages that splice in `opened.error` or `imported.error`, and the one-line option helpers like `portOption()`. The data-file code and the simulator tests have the same mix. One test even has `<algorithm>` wedged between Qt headers.

I want the layout to come from a formatter pass rather than hand edits, so it stays reproducible and future changes don't reintroduce the drift. Hand-tidying one file would only move the inconsistency elsewhere. The rules I'm applying are these:
- Include groups are sorted alphabetically within each block, with the blank-line separation between project, Qt and standard headers kept.
- The opening brace goes on the same line as the function signature.
- A short `if` with no `else` collapses onto one line when it fits.
- Binary operators end the line when a condition wraps, instead of starting the next one.
- Anything over the column limit is broken. That means the long `QStringLiteral(...).arg(...)` chains in `writeCommand` and `importCommand` become stacked `.arg` calls with the ternary split across lines.

Some things must stay as they are. An `if` that has an `else`, like the `n > 0` branch in `choosePort`, stays multi-line. Single-statement `for` loops, such as `p.addOption(o)` and the `reportLines()` loop, also keep their bodies on the next line. The `usage()` string literal keeps its hand-written line breaks, since that text is what users read. Trailing comments on consecutive `constexpr` lines get realigned. The `fileSquelchTypes()` table is rewrapped to two columns.

The risk worth thinking about is include reordering. Sorting changes the order headers are seen. If any project header silently depends on something an earlier include pulled in, the build will break now rather than later. I'll treat such a failure as a missing include in that header, not as a reason to keep the old order. The same applies to `<algorithm>` moving after the Qt headers in the simulator test. Wrapped string building must produce identical text. `QStringLiteral("%1: %2%3")` with its three arguments reads differently but is the same expression.

Beyond this file, the data-file reader/writer and the test sources get the same treatment. Probably the rest of the tree should too, so nothing is left in the old style. The project likely also needs its formatter configuration checked in so the layout can be re-run. That still needs a look.

For verification, nothing behavioural should move. The project must build cleanly and the existing suites must pass untouched. These include the whole-radio and verify/backup tests that drive the command-line tool through `runKpr5` and compare its stderr and exit codes. A useful extra check is running the formatter a second time and confirming it produces no further edits, so the layout is stable rather than dependent on who last touched the file.